The update and adoption progress panels show the same progress banner but disagree on what it displays. In the update panel the "Est. in …" estimate counts down every second; in the adoption panel it is set once and then stands still, and it can appear even when no progress bar is shown. Each panel also formats its percentage its own way. Both panels should behave identically: percentage and estimate appear only while work is partway done, the estimate keeps moving, and odd values such as NaN or out-of-range fractions are handled sensibly.

Right now UpdateProgressView owns a one-second QTimer and a syncEstimate slot. The slot shows the estimate only when ProgressBanner::isPartway holds and a completion time exists, and it starts or stops the timer to match. The view also has its own percentageText, which truncates fraction times 100. AdoptionProgressView has a separate percentageText that returns empty outside the open interval (0, 1). It passes estimatedCompletion straight to showEstimate, with no partway check and no timer. The banner's showFraction clamps the fraction for the bar value, and std::clamp given NaN is probably not what anyone wants.

The cause is that the banner hands the partway rules and the ticking to each caller, and each caller rebuilds them differently. I could copy the timer into the adoption view, but that just adds a second copy of the same logic. The better fix is for ProgressBanner to take the fraction and the optional completion time together in one showProgress call. The banner then decides visibility, formats the percentage with a single percentageText, stores the completion time only while partway, and runs its own timer whose tick re-renders the estimate. UpdateProgressView then drops its timer, syncEstimate, percentageText and the QTimer and cmath includes. Its sync() becomes a single call, and the adoption view gets the same single call.

For edge cases, 0 and 1 are not partway, so no bar, percentage or estimate shows. Values below range show 0 and values above show 1000. NaN fails isPartway and should count as nothing done. Truncation must not round, so 0.456 gives 45%. Tests should cover each of these rows and check that the estimate label is hidden whenever no completion is given.